When the upload queue is idle, every write runs at once on the caller's thread, including writes that must be synced to disk at commit. Each of those pays its own sync, and writes arriving meanwhile cannot share it. Synced writes should go through the queue's thread so concurrent writes share one commit, while outcome writes keep the fast idle path.

Today `UploadQueue::write` takes the shortcut whenever `waiting_` is zero. It tries `connection_mutex_`, checks `waiting_` again, and runs the write in its own transaction via `begin_here` and `run_here`, whatever the `Access`. For a write that has to be durable, that transaction's commit waits on the disk while the caller holds the lock. Writes that arrive during that sync cannot join it. The queue thread's batching, where waiting writes share one transaction committed once nothing more waits, is bypassed exactly where it saves the most. So I gate the shortcut on `access == Access::outcome`. Every other kind goes to the queue's thread even when idle. Reads are untouched.

The header comments on idle handling and on `write` need to say this. The ordering test's helper currently offers writes through `insert_offline_row`, which presumably is a synced write and would no longer run at once. It should use `mark_completed`, an outcome write, so it still covers the run-here path and checks that arrival order is kept whether a write waits or not.